Under some compositors, phoc 0.24 for example, the input method's keyboard grab never gets a keyboard. Every key goes straight to the application, and Vietnamese typing silently does nothing. The service gives no sign of it, so a user only sees unconverted text and cannot tell whether the problem is the service or the compositor. The service should notice this and warn once, in its log, that this compositor does not hand it keys, so typing Vietnamese is not possible there. It must not warn before anything is typed, and must stay silent under compositors that relay keys properly, such as Sway.

Today, on activation, the service grabs the keyboard and waits. When the compositor relays keys, the grab first receives a keymap through on_keymap and then the key events. When it does not, nothing arrives at all. The service keeps running, forwards surrounding text to the controller, and ignores text_change_cause entirely. From inside, "no keys yet" and "no keys ever" look the same, so there is nothing to report.

The missing keymap alone cannot be the signal. Right after activation no keymap has arrived under any compositor, so warning then would be premature. I need positive evidence that keys were typed and bypassed the grab. The protocol offers that. Each state the application commits (surrounding_text, text_change_cause, then done) says whether the input method or something else caused the change. If the surrounding text differs from the previous done, the cause is "other" (value 1), and no keymap has ever been seen, the user's keys went to the application directly.

So I record keymap_seen in on_keymap. I keep the pending cause and text from their events, and on each done compare them with the text as of the last done. That baseline is reset in on_activate, so the first done after an activation only sets it and cannot produce a report; focus moving to another field does not look like typing. The check also bails out when there is no grab, when a keymap has been seen, or when it has already reported. A single keys_bypass_reported flag keeps the warning to once per process. Another approach would be a timer after activation, but that would fire on an idle user. Counting text changes without looking at the cause would fire on an application that rewrites its own content, and that is still possible with cause "other". Combining the cause, a real text difference and a missing keymap is the narrowest signal I can find. One wrinkle: the baseline is updated before the early return on no change, so every done that gets past the first checks moves it forward. Only a change between two consecutive dones counts, which is what I want.

The message goes through log().warn and starts with a fixed phrase, "compositor không chuyển phím cho input method". The e2e harness treats any WARN line as a failure. It has to accept this line when the compositor kind does not relay keys and still flag it everywhere else. So the harness exports KEYS_BYPASS_WARNING with exactly that prefix, and check_health skips matching lines only when relays_keys() is false. If I change the wording, the two must stay in step.

Edge cases: pending_cause is probably not reset between commits. If a compositor omits text_change_cause on a later commit, the old value carries over; that is worth a look but seems acceptable. A keymap that arrives late, after a real bypass has already been reported, cannot undo the warning. That is fine because it fires only once and only on evidence. A null text is treated as empty, as before.

The test should start a session and watch briefly. It should assert the warning has not appeared before typing, then type a phrase. Under a relaying compositor, it expects a loaded keymap, plenty of key lines, and no warning. Otherwise it expects no keymap, no key lines, and exactly one warning. In both cases the field should hold either the converted or the raw text.